Printed plans carry only "Seite 1 von 9" at the foot of each page. Once the pages are separated, nothing on a page says which plan it belongs to or when it was printed, so an old printout is easily confused with a new one. Every printed page should carry a line at its top with the plan's title on the left and "Gedruckt am" plus the printing day on the right. The plan must not run into that line. It should print black like the foot, and a title containing characters such as & or < must appear exactly as typed.

Today druckePlan measures the page in points and sets up one small QTextDocument for the foot. It fills it with seitenFussHtml(99, 99) to learn how tall two lines are, and shrinks the body document's page height by that amount. seitenZeichnen then walks the pages. For each one it shifts the painter up by i times the page height, clips to that slice of the body, and draws it. It then resets the foot's HTML for this page number and draws it at the bottom with a black text palette. Nothing is drawn above the body, which starts at the very top of the paint rect.

The head has to be drawn on every page, so it belongs in the painting loop and not in the body HTML. Text added to the body would appear only once, on the first page. So I need a second small document beside the foot, built the same way: the nine-point font, no document margin, the page width as text width. The title and the day are the same on every page, so I set its HTML once. The foot still has to be rewritten per page. Passing two documents and two heights into seitenZeichnen as loose arguments grows unwieldy, so I bundle head, foot and their reserved heights into one small struct. The "draw this margin document at this y in black" code, which today is inlined for the foot, moves into a helper that both margins use. The palette handling then cannot drift apart between them.

The geometry is the part to get right. The body page height now subtracts both reserved heights. Per page, the head goes at y 0, and the body translation becomes kopfHoehe minus i times the page height. The clip rect stays in body coordinates, so after the translation it lands directly under the head. The foot still sits at the page height minus its own measured height. That should leave the gap between body and foot as before, since the foot reservation is still twice its one-line height.

Like the foot, the head's reserved room is twice its measured height. The head is measured with the actual title, though, not a placeholder. A title long enough to wrap across the table cell therefore gets proportionally more room instead of overlapping the plan. That choice is deliberate. The title and the day come from ansicht.titel and a gedruckt date. I still need to check that druckePlan receives the printing day, or else thread it in from the callers.

The HTML for the head lives with the other page HTML helpers as seitenKopfHtml. It is a full-width, zero-padding table with the title in the left cell and "Gedruckt am " plus datumText in the right-aligned cell. The title goes through html(), so ampersands and angle brackets stay text. It is declared in the header next to seitenFussHtml.

The painting is awkward to unit test, so the test pins down the HTML. The title has to appear as its own cell content. "Gedruckt am 15.01.2024" has to appear for 15 January 2024, which also confirms the zero-padded month format. A title like "A & <B>" has to come out escaped as "A &amp; &lt;B&gt;". Checking that the body never overlaps the head or foot is left to looking at a real printout.